The in-game status display ignores the large-text setting. The level label, the row of reserves and bonuses beneath it, and the boss health bar all stay at their normal size when large text is turned on. That makes the large-text option only partly useful during play, which is exactly where players need to read at a glance. With large text on, the status row should grow along with the label and still sit below its larger plate. While a boss is present, the bar should also say "BOSS" in words. That word must not overlap the level label, even when the level has two digits.

The status display lays out the reserves and then the bonuses side by side under the level label. The existing test for it checks this with a table of cases. Each case gives the bonuses, the expected badge count, the step counts, an optional boss health and optional reserves. The test asserts that each box starts at or to the right of the previous one, and that every box's top is at least 26 units down, where a 20-unit "Level 1" label ends. For the boss, it only checks that the fill is the frame's width scaled by the health. Nothing in the display reacts to large text, so the row and the bar keep their fixed size.

I will give the display a large-text switch. Turned on, it scales everything by half again. The label's plate then reaches 48 units down, so the row has to be placed from that height and not from 26. While a boss is present and large text is on, the bar also carries a "BOSS" word. I expose that word through bossLabel(), which returns null when there is no word, the same way bossBar() returns nothing while no boss is present. I prefer a nullable accessor here over always returning a text that might be empty. It lets the test state the rule exactly: a word exists if and only if the display is large and a boss is present.

The tricky part is placement. The word belongs to the left of the bar, but it must not run into the level label. A two-digit level widens the label's plate, so a position that only clears "Level 1" is not enough. The word's right edge has to stay left of the bar frame's x position, and its left edge should sit past 160 units, clear of that wider plate.

The test gets a large flag in each case, defaulting to false, so the existing rows keep their meaning. It calls setLarge before show in every pass, so the flag is reset between cases. I add two large cases. One has a boss, bonuses and reserves. The other has no boss and never-ending reserves, which checks that the word is absent without a boss. The top bound becomes 48 when large, and the word's bounds are checked against the bar and the 160-unit margin. The header comment and the translation-fit test will also need to cover large text.